When a user saves a new or edited contact and, before the service answers, leaves that form and starts typing another one, the late answer wipes out the new form: it clears what the user is typing and signals that the form was saved, which probably closes it. The work in progress is lost. The answer of an old save should still do its bookkeeping, such as adding the new contact to the list. It should leave a form the user has since started untouched and not report it as saved. A failed save should still be reported.

Right now both send() and update() hand the service a request whose answer handler, on success, calls reset() and emits saved() unconditionally. sendFinished then parses the returned id and carries on. The update path does the same inline before setting the owner on the changed contact and calling updateFinished. Nothing ties an answer to the form it came from. If the user calls reset() while a POST or PATCH is pending and fills in a new name and fields, the old answer empties the new form and fires saved().

I want a counter, m_form, that reset() increments. Each save captures the current value in its lambda, next to the isDepartment and department values it already captures. When the answer arrives, I only reset and emit saved() if the captured value still equals m_form. I considered comparing m_editedId or the name instead, but a new form can share those values, and a counter is cheap and unambiguous. The failure path stays as it is: saveFailed() is still emitted regardless of form. A failure from a stale save is arguably noise, but keeping it matches current behaviour. Because the success check is identical in both paths, I'll pull it into a private helper that returns whether the service took the contact. sendFinished gains a form parameter, and the update lambda uses the helper too. The follow-up work, adding the contact to the model or updating the owner and department, must run either way, since the server did store it. The header needs the member, the helper and the new sendFinished signature.

The test should hold the POST reply, send a contact, then reset and type a different name and a mobile field. After releasing the reply, it should check that the contacts model grew by one, that saved() never fired, and that the new name and the single number are still in the form.